The read-ahead underestimates how much memory it holds. Only the folder contents read so far count against its byte budget, not the path strings used to key them. In a chain thousands of folders deep, the paths are most of what is kept, so the budget stops doing its job. The count should include them.

Today Keep adds d.read->Bytes() to doneBytes only when a read is present, and Give subtracts the same amount, clamped with std::min so the counter cannot wrap. The key of the done map is the folder's full path, and it is never counted. With a deep chain of small folders each path is long and each listing is tiny, so doneBytes stays far below kMostBytesAhead. The half-budget test that governs reading ahead then keeps passing while real memory grows with the square of the depth. I will put the accounting in one helper, BytesOf(path, done), that returns the path length plus the read's bytes when there is one. Keep and Give both call it, so they always agree. A Done with no read still counts its path.

Give has to take BytesOf from the iterator before moving the value out, because afterwards it->second is empty, and after the erase the key is gone. I keep the std::min clamp. A test should build a long chain of nearly empty folders and check that doneBytes stays above zero and returns to zero once everything has been given back.